When a client sends a Close while ticks are streaming, the server can still write tick frames after its Close answer. That breaks the WebSocket rule that a Close is the last frame. The Close answer must be the final frame on the stream, even under a heavy tick flood.

Right now `write_control` appends the frame to `control_` and bumps `control_queued_`. Either it flushes the frame itself, or a message write that gets the turn first flushes it ahead of its own ticks. Nothing records that the frame was a Close, so the next `write_ticks` turn goes on writing ticks after it. Also, `write_control` returns `failed_`. A later failure elsewhere can make a frame that was written whole look failed. And `control_written_` counts attempts, not successes.

I'll pass a `closes` flag through `write_control`. The caller in the client reader hands its `ends_after_`. A second flag, `close_queued_`, makes any control frame queued after a Close fail at once. When `flush_control` writes a batch that holds a Close without error, it sets `failed_` to operation_aborted. That way every later write, ticks included, is refused at the one failure point the writer already has. I prefer this over checking a new flag in each write path. Gating only the message writes would miss control frames.

A new `control_delivered_` counter is set only when a flush succeeds. With it, `write_control` can return success for its own frame even after the post-Close abort sets `failed_`. A test over a raw socket should flood ticks, send a Close, and assert that the server's Close is the last complete frame before EOF.